The isolation oracle tests repeat the same setup over and over. Several tests place the same pair of 30 mil pads 100 mil apart, and nearly every test builds a cut layer and sets its size to the tool width by hand. The oracle underneath is being reworked to hold its rasters in a more compact form, so these tests are about to be read and extended more often. I want the common setup stated once. Each test should then show only what makes it different. The assertions and the behaviour they check stay exactly as they are.

Today every test builds its own setup. TwoPadsJudgedByTheirPaths, AJoinIsShownWhereTheNetsMeetTheBlankBetweenThem and WritesAPictureOfAFailingBoard each call AddFlash twice, at (0,0) and (100,0), both with radius 30. The comment that explains this geometry, 40 mil of blank between the pads, sits in only one of them. Almost every test declares a CPathRecord and then sets its size to kTool in a separate statement. That happens inside the loop over path cases, for both layers in the arc test, for both layers in the T-junction test, in the copper-reading test and in the too-large-board test. The boilerplate hides what each test actually varies.

The reason to tidy this now is the work on the oracle itself. Its bit-per-pixel planes are giving way to rows of runs, drawn in bands. Copper() and Swept() now hand back run rows rather than bit rasters. These tests are the first place that rework shows up, and more cases will probably follow. A shared two-pad board and a layer already sized for the tool keep those new cases short.

I'll use two small free functions next to Circle and Stadium, rather than a test fixture. All the tests are plain TEST cases. A fixture would force each one into TEST_F and make every test that needs a different board carry state it doesn't use. The arc test (a track and a pad at 160) and the T-junction test build their own boards. A function that fills a board passed by reference lets the two-pad tests opt in while the others stay as they are. The explanatory comment moves onto that function, so the geometry is described once.

The layer helper returns a CPathRecord by value. CPathRecord holds its items through pointers (the arc test writes items[1]->type), so I need to confirm the type moves or copies cleanly. Returning a freshly made local is fine even if it is move-only, because the return can elide or move. The tests that give each layer a distinct name, such as good, reversed and open, keep those names. They simply start from the helper.

One coupling stays in place. TwoPadsJudgedByTheirPaths still computes ring as 30 + kClearance, and AJoinIsShownWhereTheNetsMeetTheBlankBetweenThem passes 30 + kClearance to Stadium. Both silently depend on the helper's pad radius of 30. I'll leave those literals as they are, but anyone changing the helper has to change them too. The comment on the helper should make the 30 mil radius plain enough that this is noticed.

No assertion changes, so the suite should pass exactly as before. Its checks keep pinning the oracle's behaviour through the storage rework: clean paths pass, the join lands in the blank between the pads, arcs sweep in their own direction, and a failing board writes a picture. The too-large-board test places a segment near 1e7 mil and expects a non-empty Error(). With the raster's longest side now capped at 2e7 pixels at 0.25 mil a pixel, 1e7 mil still exceeds the limit, so that test should probably still report the error. I'll confirm this when I run the suite.